The command-line importer can hang with no limit. This happens on a server whose self-signed certificate can't be accepted without the window, on a stalled connection, or on a locked desktop keyring. A usage error under --json also comes out as plain text. Scripts need a way to trust a known certificate fingerprint, a bound on every wait, and errors they can parse.

Today the options header carries the retry and parallel settings, with nothing for a certificate fingerprint or a wait limit. The usage hint text lives inline in the parser's usage() helper. So a script running upload or categories has no way to pin a certificate for the run, and no way to cap a stalled request. The keyring lookup in ServerAccess waits on its event loop with no timer. I am adding trustCertificate as a string and timeoutMs as an optional int to CliOptions, and allowing both options only for the Upload and Categories commands. The fingerprint is accepted either as colon-joined hex pairs or as 64 bare hex digits. The timeout goes through parseDuration and must be between 1 second and 24 hours, because 0 would mean no limit.

A usage error under --json should still be reported as an event. The parser fails before it knows json was set, so jsonRequested scans the raw arguments instead. It skips the program name and stops at "--". I am moving the hint into a shared UsageHint so the JSON path can strip it off or reuse it. Tests should pin several cases: both fingerprint forms are accepted and a malformed one is rejected; timeout bounds are checked at 0, 1s and beyond 86400; jsonRequested ignores anything after "--"; and a locked-keyring fixture fails within the limit instead of hanging.